Switching on the "delay" fault through the admin binding also delays the reply to that switch request. The admin caller then waits the full delay before it learns the switch took effect, and it may time out. Setting the delay should be answered at once, and only later replies should be slowed.

Right now the "delay" branch in bindAdmin calls server.setReplyDelay(std::max(value, 0)) directly, inside the handler for the admin request. The server is probably still about to send the reply to that same request, so the reply picks up the new delay. That makes the switch itself look slow or hang. It matters more now that the client transport has deadlines and a timer-driven wait with waitForSocket, because a test that sets a long delay could see its own admin call time out.

The fix I want is to put off the setter with QTimer::singleShot(0, &server, ...). It then runs from the event loop after the current reply has gone out. It captures server by reference and value by copy, and it uses &server as the context so it is dropped if the server goes away. I will keep the clamp to zero. The other faults, such as refuse-connections, stay applied immediately. A test should check that the delay request itself is answered promptly and that the next call is delayed.